The game has no way to silence its sound short of turning the system volume down. Players want a mute that they can toggle from a key and that is remembered between runs. Pausing should also bring real silence, with the soundtrack and effects frozen in place rather than playing on unheard. Whatever volume levels were set before should come back untouched when sound returns.

Right now the mixer always mixes. mixLocked counts the frames into audio.mixed and then fills the output chunk by chunk through mixChunk, with only the volume and limitGain state to shape it. There is no switch that gives silence. Scaling volumes to zero would overwrite the levels that setModuleVolume set. So I am adding two separate states. Muted zeroes each chunk after mixChunk has run, so positions and voices still advance. A later unmute then picks up where the music would be. Held fills the whole buffer with zeros and returns before any chunk is mixed, so nothing moves on while the game is paused. In both cases audio.mixed still counts the frames, the same as today.

Each state gets a small entry point, muteAudio or holdAudio, taking an int32_t and locking with Guard like the other calls. releaseLocked clears both flags along with the rest of its reset. The desktop layer calls muteAudio when the settings load and when M is pressed. Pause should probably call holdAudio, which needs a check. Tests should pin down three things: muted output is all zeros while the mix keeps moving, held output is zeros with nothing advancing, and release clears both flags.